Two window-layer tests each carry the same block of code for the modal dialog that opens during the test. The block takes the active modal widget, checks that it has the expected type, records a failure if it does not, and closes whatever modal is open so the test cannot hang in the dialog. Keeping two copies makes them easy to drift apart, and the next dialog test would add a third. The wanted outcome is one shared way to get an expected modal that behaves exactly as both tests do now.

Two tests run the same steps inside the QTimer::singleShot callback: TheOpenDialogSpeaksJapaneseAndNamesItsFiltersAsWritten expects a QFileDialog, and TheSettingsWindowIsAModalDialogOfTheMainWindow expects a SettingsDialog. Each reads QApplication::activeModalWidget() and qobject_casts it to the expected class. It then runs EXPECT_NE(dialog, nullptr). On a mismatch it closes the modal if there is one and returns. The close matters because QFileDialog::exec or the settings dialog's exec would otherwise block the test for ever. The only thing that differs between the copies is the class, so a template on the dialog type fits.

I'll write a small templated helper in the test file that returns T*. It does the cast, the EXPECT_NE and the close-on-mismatch. The early return has to stay in each lambda, because the helper can only report failure by returning nullptr, and the caller must stop before dereferencing. The helper uses EXPECT and not ASSERT, since ASSERT only returns from a void function, and this helper returns a pointer. The explanatory comment moves onto the helper so the reason for closing lives in one place.

There are two edge cases. When no modal is open, modal is null, so the helper closes nothing and returns null, and the EXPECT fails. When a modal of the wrong class is open, it is closed and the EXPECT fails. Both callers behave the same as before. The rest of each lambda, such as the findChild on fileTypeCombo and the parentWidget and isModal checks, stays as it is. No new test is needed; the two existing tests already cover both success paths.